The run list that the date sort produces is exposed to other code only as a bare pointer, so callers have no idea how many runs it can ever hold. The run capacity is also private to one source file. I want callers to see the run table's real capacity and the limit beyond which sorting the index takes over from merging runs.

Right now the source keeps a file-static array, linedate_runspace, sized by a file-local constexpr linedate_runmax of 64. The header exports linedates_runs only as a pointer, which is initialised to that array, along with linedates_runcount. linedate_findruns fills the static array. It returns false once the run count would exceed linedate_runmax, and linedate_sort falls back to a single run covering the whole index before radix-sorting. Consumers that merge the runs therefore see a pointer with no length tied to it. The limit that bounds them is out of reach, so any local buffer sized per run, such as a merge heap, would have to copy the number or guess. The extra indirection through the pointer and the second name for the same storage don't buy anything either.

My plan is to move linedate_runmax into the header next to linedate_run, with its comment about merging versus sorting, and declare linedates_runs as an extern array of that size. The source then defines the array directly and drops the alias. Every write in linedate_findruns and linedate_sort then goes to linedates_runs. The control flow, including the check that bails out at the limit, stays as it is. The constant is static constexpr in a header, so each translation unit gets its own copy, and that's fine. Any code that took the pointer's address or reassigned it would now fail, so that's worth grepping for. Tests should pin down that input with linedate_runmax minus one breaks still gives linedate_runmax runs, and that one more break gives a single sorted run.